The score editor cannot take notes from a MIDI keyboard. Users who play on an external keyboard cannot enter notes that way. Where the ALSA sequencer is available, the editor should read the configured MIDI input port so played keys become entered notes. Tests and headless runs still need to work with no real device.

The edit host interface gives the editor everything outside the view: options, message boxes, app commands, the colour chooser, the command popup. It gives no way to reach a MIDI keyboard. I'll add a pure virtual MidiKeyboard() accessor to TScoreEditHost that returns a TMidiKeyboardInput reference. I want one input object that lives as long as the host and holds the device, the dispatcher and the active state. Handing a device to each editor would give every score window its own connection to the port. TNullScoreEditHost owns a plain midiKeyboard member and returns it. Tests can drive it directly, and the headless program runs with no device set.

In the shell, the window host creates the input device only when HasAlsaSequencer() is true and passes it through SetDevice. The device member is declared before the edit host, because the keyboard input closes the device when the host is destroyed. The shell also needs a silent entered-note output, since the program has no MIDI output yet. Tests should cover editing with no device set and check that the null host returns the same object on every call.